The transfer-queue entry record, `rupdown`, names its members in camelCase (`localPath`, `remoteFolder`, `isFolder`, `remoteModified`, `checkExists`). The records it works alongside use short lowercase names, such as `shelltype` and `modified` on the listing entry, and `path`, `ftpdate` and `losize` on the transfer info. Code that moves values between these records therefore mixes two styles. The queue entry's members should follow the same lowercase convention as its siblings, and every user of the record should be brought along. Queue behaviour must stay exactly the same.

The queue runner reads every field of a `rupdown`. `Work` checks `checkExists` before a download. `EnterEntryFolder` compares `remoteFolder` against the "0" sentinel, and if the entry is an upload or the path does not start with '/', it changes to `FStartDir` first. `Upload` and `Download` take `localPath` into `info.path`, branch on `isFolder`, and `Download` copies `remoteModified` into `info.ftpdate`. Those `rtmpinfo` members are already short and lowercase, which makes the camelCase names on the queue record stand out.

I am renaming the members in the struct definition: `localPath` becomes `lopath`, `remoteFolder` becomes `ftppath`, `isFolder` becomes `isfolder`, `remoteModified` becomes `rdate` and `checkExists` becomes `checkexist`. A rename in the struct breaks every use, so the compiler will list what has to follow. In this file that covers `Work`, `EnterEntryFolder`, `Upload` and `Download`. Elsewhere the writers need updating: `TForm10::QueueSelection`, `TQueueCommands::DragDrop`, and the `DownloadEntry` and `UploadEntry` helpers. So do the readers: `TQueueCommands::TransferClick`, which looks at the front entry's folder, and `TTransferQueue`'s `HasEntry`, `SizeText` and `Add`. The tests that build entries or assert on their fields need the same treatment.

I considered keeping the old names through accessors or reference aliases so that callers would not have to change. References inside the struct would break copying and moving. Entries are passed by value into `AddQueueEntry` and `Add` and pushed into a vector, so that rules references out. Accessor pairs would turn a plain aggregate into something heavier and would keep both styles alive, which is the problem I am trying to remove. A straight rename across all users is smaller and leaves nothing half-converted.

Some names must stay as they are. In `Download` there is a local `std::string localPath` that may be replaced by the rename target. That is a local variable, not the member, so it keeps its name and only its initialiser changes to read `entry.lopath`. Likewise, `UploadEntry`'s `isFolder` parameter and `HasEntry`'s `localPath`/`remoteFolder` parameters are function parameters and can stay. I have to be careful not to rename them mechanically. In `HasEntry` the three-clause comparison also fits on one line after the rename. The semantics must not move: the "0" sentinel, the `starts_with('/')` test, the `direction == 1 ? isfolder : size == 0` choice in `SizeText`, and the `-1` for `spare` all stay the same.

One thing still needs a look. If anything saves or loads queue entries by member name, such as history files, task definitions or a settings mapping, those keys must either stay stable or be migrated. I should grep for the old spellings in string literals as well as identifiers, so that a persisted format does not change without anyone noticing.

For tests, the existing suites already pin the behaviour down. `TransferEntries` checks that `DownloadEntry` fills the path, folder sentinel, size, folder flag, date, the check-existence flag and `spare`, and that a typeless listing entry becomes a folder. `UploadEntries` checks size, name, path, direction and folder flag. `DownloadTarget` checks a queued folder entry's name, folder flag, size, path, folder sentinel, direction, date and check-existence flag. These tests only need the new member names and the same expected values. If they pass unchanged apart from the names, they confirm the rename altered no behaviour. A clean build across all targets confirms that no user of the old names is left.